The MP3 engine tests spell out the same list of three encoders, each paired with its own block of the settings record, in five separate tests. One of those copies lists the encoders in a different order. One test also builds and runs an encoding job by hand, field by field, even though the suite already has a shared way to run an engine on a source and target. The tests should name the set of engines in one place and run a single encode the shared way, with no change to what the tests check. Then adding or changing an engine means editing one spot.

Right now the Mp3Engines fixture has a Run helper that takes an engine and its settings. Each test that wants to cover every MP3 encoder builds an inline initializer list of std::pair<EngineProc, EngineSettings>: EncodeMp3Lame with &settings.lame, EncodeMp3Blade with &settings.blade, and EncodeMp3GoGo with &settings.gogo. This happens in the exact-length test, the header/trailing chunks test, the side-by-side encodes test, the mono mixing test and the stop-after-first-block test. The side-by-side test lists them as Lame, GoGo, Blade, while the others use Lame, Blade, GoGo. Nothing seems to depend on that order. It is just copy drift, and it shows why five copies are a hazard.

The fix is to give the fixture a small member that returns the three engine/settings pairs. A member function makes more sense than a static table, because the settings pointers refer to the fixture's own settings object. Each test gets a fresh fixture, so the pointers have to be formed per instance. Returning a std::vector by value and ranging over it in the for loop is fine, because the temporary lives for the whole loop. Since the pairs hold pointers into settings, a test can still tweak a block before the loop and the engine will see the change. The side-by-side test depends on exactly that, because it sets settings.lame.bitrateMode to kVbr first. Using the common order there changes only the sequence in which the engines run, not what is asserted.

The side-by-side test also fills in a Job by hand: sourcePath, targetPath, settings and progressSpan of 100. It then creates a JobState, calls the engine and checks succeeded == 1. The FLAC tests already call a RunEngine helper that takes the engine, source path, target path and settings pointer and returns something with succeeded and reason. I'll use that here too. Before relying on it, I still need to check that RunEngine sets up the job the way this test expects, in particular the progress span. The test only looks at success and output bytes, so a different span probably would not matter, but it needs a look. I keep the lambda's explicit init-captures engine = engine and params = params, because structured bindings can't be captured directly in C++17.

The FLAC test file is getting a similar tidy-up. Its failure-reason test now uses RunEngine inline, with a designated-initializer settings object for the out-of-range level. In that same file a tag-and-picture test is dropped. That is a separate decision, and I won't read anything into it for the MP3 side.

Other tests in this file that use only one engine, such as the LAME mode tests, stay as they are. The helper is only for loops over all three. The stop test calls Run twice per engine with the same params, and that works the same with the helper. The mono test nests the engine loop inside a loop over tone channels, so it calls the helper once per channel. That is cheap and harmless.

No new assertions are needed. The point is that every existing check still runs for all three engines with the same settings blocks: exact decoded length, the mpg123 byte count, near-silence from chunk-wrapped silence, mono mode 3, the truncated file after a stop, and identical bytes for interleaved versus sequential encodes. The suite should pass unchanged. If a later change drops an engine from the helper, every multi-engine test loses coverage together, which is now easy to see.